Batches cannot ask the engine who it is or look their own catalogue up by id. @@VERSION, SERVERPROPERTY, DB_NAME(), OBJECT_NAME(), the login and the server's name have nothing to answer from. Catalogue views such as sys.tables or INFORMATION_SCHEMA.COLUMNS also need to read column types from SQLite's stored declarations. The engine should answer these the way SQL Server does, so that tools and scripts which probe the server work unchanged.

Right now Catalog implements only objectId from ObjectCatalog, and its databaseName is a plain member, not part of the interface. The expression layer only sees ObjectCatalog, so it cannot get the database's name or a table's name from an id, and it has nowhere to get a server identity from. The interface is gaining objectName, databaseName and server, so Catalog has to override all three. It also has to hold a ServerIdentity that the session fills in at construction (version, level, major) and again in setLogin (login, server name). Keeping the identity on the catalogue means it travels with CurrentCatalog for the batch, and I don't need a second global.

objectName has to invert objectId. The table ids for main are rowid plus 1000000, so only ids above 1000000 map back, by querying main.sqlite_master and skipping sqlite_ internal tables. Temp ids are offset negatively and come back as nullopt; that case needs a look. The column-declaration parsing that strips IDENTITY(seed,increment) is currently file-local as declaredType. I'll rename it and declare it in the header so system views can reuse it instead of copying it. Tests should cover: objectName round-trips objectId for a table and a view, unknown and temp ids give null, and DB_NAME matches databaseName.